The Help menu's new web commands and the feedback forms (FAQ, check for updates, uninstall instructions, bug reports, suggestions, currency corrections and the like) all need to open a URL in the browser. When opening fails, they should behave like the online manual does: log an event with the URL and show an error box naming the URL and the system error. Today only the manual and the video tutorials get that handling, and the caller is never told whether opening worked.

Right now the only helper that opens a page and reports a failure is OpenProductPage. It lives in an anonymous namespace, takes a raw path-and-query string that it always turns into a product-page URL through ProductPageUrl, and always shows its box over BoxOwner(). It returns nothing, so OpenOnlineHelp and OpenVideoTutorials just return TRUE. The feedback and FAQ handlers need the same handling, but some of them build their own full URLs, want a specific parent window, and need to know whether opening failed so they can return FALSE, as OpenFeedbackPage promises. So I'm turning the helper into a public OpenWebPage(owner, url, eventId). It takes a finished QString URL and returns BOOL. It moves out of the anonymous namespace and gets declared in the header next to ProductPageUrl.

On failure it keeps what happens today. It saves GetLastError right away, logs the event id with the URL, and shows IDS_ERR_OPEN_URL with the URL, the error number and its text. It then puts the error back with SetLastError so callers can still read it, and returns FALSE. A null owner falls back to BoxOwner(), so the two existing F1 callers pass BoxOwner() plus the ProductPageUrl result and behave as before: events 516 and 517, and still TRUE. A test should cover both outcomes. On failure: the logged event id, the box text, the FALSE result, and the last error left intact. On success: TRUE, with no box shown.